The log can hold lines that don't start with a date and time. Database drivers put line breaks inside their error texts, for example a PostgreSQL message that runs over several lines. When such an error is logged, the text after each break lands on a line of its own with no time stamp, which breaks anyone reading or parsing the log by line. Each entry should be exactly one line. The breaks inside it should become spaces. The text should follow the time stamp directly, with no space between them. The message box should still show the driver's text as it is.

Right now every log entry is the date, the time, a space, the message and "\r\n". The tests pin this down: "12:00:00 " plus the statement, and endings such as " No es posible duplicar registros". The message goes into the file exactly as given. When a failed statement is handled, every provider record (native code, description, SQL state) is logged, and then the text of the message box. With SQLite the description has no breaks, but the other engine's driver returns texts like "ERROR: ...\n..." and may also use "\r\n" or a bare "\r". Each of those breaks starts a physical line with no time stamp, and a reader that expects every line to begin with a date gets confused.

I want to fold the breaks inside Bitacora's Registrar, where the line is written. Cleaning the text at each caller would be the wrong place. Driver text reaches the log through ManejarErrorBD and RegistrarErroresBD, and probably through other paths. Every caller would have to remember to clean it, and any text that skips the cleaning would break the log again. Folding at the writer covers all of them. I also drop the space between the time and the text, so a line is "05/12/2026 12:00:00" followed directly by the message, and an empty message leaves the bare stamp.

The order of replacements matters. "\r\n" has to become a single space first, and only then a lone "\r" or "\n", or one break would turn into two spaces. A break at the very end of a message becomes a trailing space before the real "\r\n". The message box is a separate channel and must keep the driver's text as it is. In the test, m_mensajes[0].texto still equals the unfolded caja, while the log ends with the folded caja. The trace file expectation ("Base de Datos-" plus the description) stays the same, so the trace is not folded here, which seems right for a diagnostic stream.

In this database test, every expectation that looked for "12:00:00 " or a leading space before the message has to lose that space. That covers the replicated statement, the duplicate-key line, the "A ocurrido un error y es necesario reiniciar" ending and the handler's mapped lines. The Bitacora unit tests need the same adjustment for the daily-file and RegistrarErroresBD cases.

To test it, I fold the expected provider lines and the box text with a small helper in the test that mirrors the rule. I check that each folded native code, description and SQL state appears followed by "\r\n". Then I split the whole log on "\r\n" and require every non-empty line to start with "05/12/2026 12:00:00". That last check is what actually catches a stray break, whatever the engine. Under SQLite it still passes trivially.

In the Bitacora unit test I log a message that mixes "\n", "\r\n" and a trailing "\r". The expected result is single spaces and one trailing space. That pins down the order of replacements and shows a "\r\n" pair doesn't turn into a double space.